The progress display shown while article VAT rates are saved only shows a bar and "x von y". The user cannot tell how many articles were actually written or failed, or how long the save will still take, and cannot stop a long save. Escape is swallowed and nothing in the display responds. On large article lists this feels like a hang. The display should show the written, failed and remaining counts and a rough time estimate. It should also offer a way to cancel, by button and by Escape, so the caller can stop after the current article.

Right now TSaveProgress::Step takes done and total. It stays hidden until ShowAfterMs has passed, and after that every call sets the bar range and value, rewrites the label as the caption plus "done von total", shows the dialog if needed and runs processEvents with AllEvents. The comment there says input is handled so it gets dropped, because "the display itself has nothing to press". keyPressEvent ignores every key, Escape included. So the user gets no breakdown of outcomes, no estimate and no way out. Also, the whole processEvents round runs on every single article. That is wasteful once the save is fast and the list is long.

The data side now reports a richer progress record: done, total, written and failed. It also expects a boolean back from the callback, and the main frame returns progress.Step's result. So Step should take a small Counts struct with those four fields and return whether the save should continue. Cancelling is a request. RequestCancel sets a flag once, disables the button and changes its text to "Wird abgebrochen …". From then on Step returns false, and the data module decides where to stop. I keep the flag sticky. Step returns !m_cancelRequested even when it skips the update, so a cancel is never lost during the throttled or hidden phases.

For the button I use a QPushButton labelled "Abbrechen". It has NoFocus and autoDefault off, so Enter or stray focus cannot trigger it. It gets an object name and an accessible name so tests and screen readers can find it. In keyPressEvent, Escape calls RequestCancel and returns, and other keys are still ignored. The comment has to change: the display now does have something to press. processEvents stays at AllEvents so clicks on the button and Escape actually arrive, while the window-modal dialog still blocks the main window. A second label, SaveProgressCounts, shows "gespeichert, fehlgeschlagen, verbleibend". The dialog widens from 360 to 420 to fit it. CountsText() exposes that label for tests, the same way Text() exposes the main label.

The time estimate scales elapsed time by remaining over done. It needs at least 20 units done and one second elapsed before it says anything, so the first guess is not wild. It also shows nothing once done reaches total. Seconds round up and print as m:ss. I throttle repaints with UpdateEveryMs set to 50 and a last-update stamp that starts negative. The first visible update and the final one (done >= total) always go through, so the display never stops short of the end.

Edge cases: the division in TimeLeft is guarded by done >= 20. total minus done is shown as remaining and is zero at the end. ShowAfterMs and UpdateEveryMs are static ints, so tests can set both to 0 to make every step visible and immediate. In the main frame, the OnBusy hook for the reload after saving is separate and excludes user input. It is not part of this file.

Tests should check these points. Step returns true until the button is clicked or Escape is pressed, and false after that, even when the step is throttled. The button becomes disabled and its text changes. CountsText shows the three counts. The estimate is absent below the thresholds and at completion, and present in m:ss form otherwise. The final step always updates the bar to its maximum despite throttling.